In the As Run form, long quick comments in the comment dropdown can get cut off or crowd the list, so operators cannot read what they are choosing. The dropdown list should be wide enough for the longest comment. If a comment is still cut, it should end with "..." and show the full text as a tooltip.

Today Form_Load adds each entry from quickComments() to m_cmbCOM with nothing but its text. The popup view takes whatever width the combo gives it, so a long comment may be cut with no way to see the rest. I want the popup, not the combo itself, to grow. So while adding items I measure each one with the view's fontMetrics and keep the widest. Then I set the view's minimum width to that plus some margin for the frame and scrollbar. The fixed margin of 40 is a guess and probably needs a look on other styles. Because a screen edge or a style can still cut text, I set ElideRight on the view and store each item's full text under Qt::ToolTipRole.

The test pins down the parts a user relies on. It uses the existing case with a 60-character 'Q' comment. The view's elide mode must be Qt::ElideRight. The view's minimum width must be at least the advance of that string. Item 1's tooltip must equal the whole string. The rest of the test, typing into the line edit, stays as it is. It needs an include for QAbstractItemView.